When a patch run renders its views, a signal such as Ctrl-C that arrives while a view's PNG is being encoded, written or synced is deferred until that work finishes, as if it were a library's own code. On a slow disk the run can seem to ignore the interrupt. Only the library's drawing should defer a signal; the run's own file work should end at once, like any other output. Also, error messages about views quote names inconsistently: a library name appears bare. Every name in these messages should be quoted the same way.

Today `ViewOutputs::render()` makes one call, `renderViewPng(*v.library, request)`, per view. That call both has the library draw the view and turns the drawing into a PNG in the view's replacing file. The signal-handling notes say a view's drawing is library code, where the handler only records a signal and acts when the call returns. Because rendering and encoding sit behind one call, the deferral probably covers the whole thing, encode, write and sync included. I still need to check where the bracket sits now, so the new split does not nest or duplicate it. A stalled write then holds a Ctrl-C until it completes, which is exactly the blocked I/O the design wants to stay interruptible.

I'll split that call in two. `drawView` returns a `DrawnView`, and only it goes inside a `LibraryCalls` scope, with `enter()` and `leave()`. `writeViewPng(drawn, request)` then runs outside the scope. I could keep one function and bracket inside it, but then the view code would have to know about the run's signal handling. Putting the bracket in `render()` keeps that policy in the patch runner, next to its other uses. The `LibraryCalls` comment should say plainly to bracket only the library calls, never the run's work around them. The `render()` header comment needs the same update.

For edge cases, if `drawView` throws, the `LibraryCalls` object is destroyed inside the call and leaves it on its own. The existing catch then runs `file.finish()` so a failed write is named, and it rethrows a `PatchError` that names the view. If a signal came in during drawing, `leave()` acts on it: it removes the temporaries and ends the process, so nothing is written.

For quoting, I'll route the view id, the PNG name, the library name and the per-view messages through `quoted()` instead of hand-built `\"`. That fixes the bare library name and makes a name containing quotes read clearly. Other messages in the runner should get the same treatment so the wording is consistent across the tool.

Tests should send a signal while a view's PNG is being written and expect a prompt exit with status 128 + signal and no leftover temporary. A signal during drawing should still let the drawing finish first. Message tests should check that the library name is quoted, and that a `png` name with a slash gets the quoted form.